The area feed keeps a pass counter and a public accessor for it that only a benchmark ever used. It is dead weight in the class, and each pass bumps it under the lock. The message given when the area is lost should also match the attach layer's wording.

Today `AreaFeed` holds `passes_`, and `PassOnce` increments it under `mutex_` on almost every exit. That covers the lost-area path, the failed-open path, the fresh-attach path and the normal diff path, even when `changes` is empty. `Passes()` takes the same lock just to read it. The header comment says it exists for the benchmark. Nothing else in the feed's logic reads it: `seq_` counts passes that changed something and `epoch_` counts attaches. So I can drop the field, the accessor and every increment. I also need to check that the benchmark, or any other caller, no longer calls `Passes()`, or the build breaks. I'll keep `changed_.notify_all()`, the resets of `records_`, `kept_` and `snapshot_`, and the early return on no changes exactly as they are.

While I'm in `PassOnce`, the lost-area branch hard-codes its own "every process that held the variables has ended" text in `noAreaWhy_`. I'll take the shared message from the attach layer instead, so both places report a lost area the same way. A test should check that the reason returned by `Area(why)` after the owning processes end equals the attach layer's message. It should also check that change notification and `seq_` behave as before.